The prediction step currently produces display text: each boat's first-turn move comes out as a CP932-encoded Japanese word, and each slit step comes out as a preformatted hint string. The screen then has to decode those bytes and show the strings as they are. Prediction should say only what it decides, which move each boat makes, and the screen should choose the words and number formatting. The card-number helper also belongs with the card reading code, and the lean reader should return just the numbers. The predictions themselves must not change.

Right now Predict computes SlitStep per course and then fills two text fields from it. SlitHints holds a string built by SlitHint, which has a fast path for steps 0 through 9 and a general branch that handles sign, tenths and a trailing zero. TurnWord holds a copy of one of three CP932 byte constants, picked by TurnWordFor: step at or below 0 gives the first word, step 1 the second, and anything later the third. The UI then runs FromCp932 on the word and QString::fromLatin1 on the hint. So the prediction layer is tied to an encoding and to a display format it has no reason to own.

I'll replace both fields with an enum decision. TurnMoveFor keeps exactly the same thresholds (step <= 0 gives Escape, step == 1 gives Roll, otherwise Cut), and p.Turn[k] is set for k from 1 to 6. I'm dropping SlitHints outright rather than moving it. SlitStep is already on the prediction, so the view can format the tooltip from SlitStep[row + 1]. That reads across the same shift between the hint array, which is 0-based, and the step array, which is 1-based by course. I considered keeping SlitHint as a plain ASCII helper in this file. But it is only presentation, so its formatting goes to a UI function. That function needs one general path that still gives "0.00", "1.00", "2.50", "-0.10" and "-1.20". The enum also carries a None value, and the UI maps it to empty text.

NumbersOf moves next to ReadRaceCard in the card reader, and ReadRaceCardNumbers becomes ReadCardNumbers returning CardNumbers directly. That way the lean read no longer fills a whole TRaceCard only to be converted. Callers of the old name and the header declarations still need a look, as does the TPrediction struct, which loses SlitHints and TurnWord and gains Turn. The view also no longer needs the Cp932Text include.

For tests, the Slit case table should pin timings 10, 0, 11, 20, 21 and the missing-timing value to steps 0, 0, 1, 1, 2, 3 and to the matching moves. The fixed-entry test should compare Turn instead of TurnWord. The hint format checks move to the UI tests, along with checks that each move maps to its word. The card-numbers test should keep asserting field-for-field equality with the whole card across the sample and real days.